Code search now remembers each file's trigrams in a shared cache so it can skip unchanged files. Many files are searched side by side, and checking that cache one key at a time makes the searching threads queue on its lock. The cache should answer a whole batch of lookups in one go.

BoundedCache has get, which takes mutex_ for a single lookup in entries_ and returns a copy of the value or nullopt. The code search now keeps a process-wide BoundedCache of KeptFile pointers keyed by path. If each worker asks for its files one by one, every lookup is a separate lock acquisition on that one mutex. With many threads that contention costs more than the lookups themselves. The reader's directory resolution was already moved out of its lock for the same reason.

I am adding get_many. It takes a vector of keys and returns a vector of optionals in the same order, with every lookup done under one lock_guard. The output is reserved before the lock is taken, so allocation happens outside the critical section. Values are copied out, the same as get. Here they are shared_ptrs, so the copies are cheap and stay valid if an entry is evicted later.

I am leaving put and eviction as they are. Whether get marks entries as recently used for eviction needs a look. If it does, get_many must do the same.

Tests should cover:
- results keep the order of the keys and include misses;
- duplicate keys work;
- an empty key list returns an empty vector.